In the WriterDocument source, the constant for how many paragraphs go into each insertion slice is named ParagraphsPerSlice. That breaks the project's naming convention for constants, which use a k prefix. It should be brought in line so the file reads consistently with the rest of the code, with no change in behaviour.

The anonymous namespace defines the constant ParagraphsPerSlice as 1000. Its comment says a slice takes a fraction of a second in a document of any length and that the calls for the slices are too few to count. WriterDocument::insertText uses it as the upper bound of the inner loop. That loop walks forward from `from`, finding each '\r' with indexOf and moving `to` past it, until it has covered that many paragraphs or reached the end of the text. The only issue is the name, which lacks the k prefix the project probably uses for constants. So I am renaming it to kParagraphsPerSlice and leaving the value, the comment and the loop logic exactly as they are.

Because the constant sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the use in insertText is the only place to update, and I can confirm that with a search of the file. Nothing observable changes. No new test is needed, beyond the existing insertion tests still building and passing.